When a list is fixed, the kept entries are only written out as text, so a caller that also needs them in memory has to parse that output again. The fix should also be able to collect the kept numbers and names directly, cheaply even for lists of millions.

Today `writeKept` walks the entries run by run and picks one kept entry per run. It appends each kept entry to `plain` as an element and flushes `plain` through `options.write` in pieces of `kPiece`. Nothing else receives the kept entries. I'll let the options carry an optional `CallerEntries` sink. Each kept entry goes to its `add` right where `report.written` is counted, so what is collected matches what is written. For the delete role, names are dropped in the output, so I pass an empty name. To avoid repeated growth on large lists, I reserve once up front. `entries.size()` and the sum of all names are upper bounds, since runs collapse to one entry, and the name sum is zero when removing. An upper bound is fine here.

`CallerEntries` needs a `reserve` that adds to its current size, so it also works on a sink that already holds entries. `sortByNumber` can then use it in place of its three separate reserves. The sink stays optional: when it is null, the output should be unchanged. A test should check that the collected numbers and names equal the written elements and that their count equals `report.written`. It should cover both roles, with empty names for delete, and a sink that is not empty to begin with.